Reply-card envelopes do not match the document print-out. Only the first few lines of the RSVP address print, and the address block ignores the list's centred setting for the current envelope type. Every line should print and centring should be honoured, so the cards look like the print-out.

LoadRSVPAddress clears the four G::AddressLines and hands the RSVPAddress system default to P::SplitLines with a limit of 4, so anything past that is lost. ReplyEnvelopeLayout builds a single block with position, font, colour and the four address lines. It never marks the block as the address part and never consults the list's centring option, so a list set to centre gets a left-aligned reply card. I will pass true as SplitLines' new last argument so every line is kept, the same as LoadReturnAddress does.

In ReplyEnvelopeLayout I will tag the block as EnvelopeBlock::Part::Address. When P::CenterJustified(false) holds, I will set the Centre alignment, centred on the line where a left-aligned card starts. A Null or missing row stays left-aligned. Tests should pin down that a long RSVP address prints every line, blank lines included, and that centring follows the list's option.